When a point, runway or beacon is saved with a bad latitude or longitude, the message says only "Error of entering coordinates". The user cannot tell which field is wrong, even though focus moves to it. A bad latitude should be reported as an error in the latitude, and a bad longitude as an error in the longitude. The general coordinates message should stay only for the one case where both are zero. A point lying only on the equator or only on the prime meridian must still save.

Today SavePoint refuses an invalid latitude from ValidateLatitudeText with the phrase "ErrorOfEnteringCoordinates" and focus on kLatitude. It does the same for an invalid longitude, with focus on kLongitude. SaveRunway behaves the same way. The editor's Save folds both validation failures and the 00*00.00/000*00.00 case into one branch, so it always shows the coordinates error and always focuses the latitude. I will add two phrase helpers next to the other Phrase* helpers, with keys "ErrorOfEnteringLatitude" and "ErrorOfEnteringLongitude". The point, runway and editor paths then use them. In the editor, the validation failure gets its own branch that reports and focuses whichever field is bad, checking latitude first. The zero-zero check stays separate and keeps the general coordinates message. The beacon save path probably needs the same change, since its tests expect the new texts with latitude and longitude focus; I still need to look at it.

The zero check is a conjunction, so a latitude of zero with a real longitude is valid, and so is the reverse. The point test should pin down both messages and their focus fields. It should save an equator point and a prime-meridian point, then check that exactly those two rows reach Punkts, while the refused saves around them, including the missing and too-short magnetic-variation files, add nothing.